Floating windows only update after a settings change when the code that made the change also remembers to broadcast a font change or a repaint. Any path that forgets leaves windows stale, hidden ones included. Every floating window, shown or hidden, should follow the settings store on its own. A new font size or font should bring the font change and a re-layout, and any other change should bring a repaint.

Today the settings dialog's live handlers copy the snapshot, call SetSettings, and then each one fires its own follow-up: FontSizeChangeAll plus RepaintAllForms(ptReSize) for the font size, FontNameChangeAll for the font, RepaintAllForms(ptRePaint) for alpha and twinkle, and FMain.RepaintForm only for the mark settings. Each caller has to pick the right broadcast, and any writer outside the dialog gets none. The store already emits settingsChanged, so I want TFBasAlphaFrm to connect to it in its constructor. It will remember the FontSize and Font it last saw and call FontSizeChange or FontNameChange when these differ. It will then repaint with ptReSize when either one changed and with ptRePaint otherwise. This keeps the windows independent of who made the change. ChangeLive becomes SettingsStore().ChangeInMemory, and the per-handler broadcasts go away. A layering rule will keep SetSettings and config.ini writes inside the store.

The new test holds a ScopedSettings. It takes one shown and one hidden CountingForm, bumps FontSize by 2, then sets BackAlpha. For each form it expects exactly one font-size change and repaints of ptReSize followed by ptRePaint. That pins down that hidden windows follow too and that an unrelated change does not re-layout.